When history can't be used, the message reads "History is off: …". That sounds permanent, as if the user switched the feature off or it will stay off. The message should make clear that history is off only for the current run. Every off message, and the fallback label in the charts view, should say so consistently.

HistoryStore sets m_offReason in many places, and all of them start with the same "History is off:" prefix. These include the missing QSQLITE driver, a failed db.open(), a writer that fails to start, the setUp failure branch, the two damaged-file paths in keepAside, and writeFailed through turnOff. HistoryCharts::showServer shows that reason, or the plain "History is off" when the reason is empty. None of these says the condition is limited to this run, so a user could think history is gone for good. I am rewording the shared prefix to "History is off for this run" everywhere, so the reason and the fallback match. Each message keeps its current detail after the colon. The surrounding logic stays the same.

The existing test for an unwritable directory checks the message prefix with startsWith. It needs the new wording "History is off for this run: cannot ", so the test pins the phrasing. Other tests or docs that quote the old prefix probably need a look too.